The crash-report test for a worker fault expects the dump in the default state directory under the home directory. This leaves the XDG_STATE_HOME override untested for the writable case. The test should set XDG_STATE_HOME to a custom writable location and check that the .dmp report lands there.

Right now, in AFaultOnTheWorkerIsReportedToo, I point AppDir at an unwritable "/dev/null/reports" and launch again. I then expect one .dmp under Home()/.local/state/Lumenfold/Skyloom, which is the default when XDG_STATE_HOME is unset. Later in the test XDG_STATE_HOME is set to "/dev/null/state" for the unwritable case. So the variable is only exercised when it points somewhere that fails. Nothing shows that a writable XDG_STATE_HOME is honoured rather than silently dropped in favour of the default.

Before the "elsewhere" launch I will set XDG_STATE_HOME to Home()/"state" with session_.AddEnvironment. I will expect the single .dmp under Home()/"state"/Lumenfold/Skyloom. The directory sits under Home(), so it is probably cleaned up like the rest. Because it is not the default path, a pass shows the variable was followed. The following "/dev/null/state" setting overrides it, so the unwritable step stays as it is.